The reading screen's bottom message and the status line's error strip each draw "text on a coloured band" with their own copy of the same GDI code (get DC, fill a padded rectangle, release, draw text). The two copies are meant to stay in step, so the duplication should be removed and both should look exactly as they do now.

Today PX_Citanie_Oznam measures the message and centres it horizontally, 24 pixels above the bottom edge. It then takes the surface's DC, fills a rectangle in RGB(40, 34, 100) that reaches 14 pixels to each side and 6 above and below, releases the DC, and draws white text with tf_glob_Text_srf. The status line's stav does the same thing with ERROR_STRIP and margins of 10 and 4. The only differences between the two are the colours and the margins, so I'm moving the body into a helper, PX_Text_na_pase, declared next to PX_Sprava_Pocet_chyb in px_sprava.h. Here I pass the same position, colours and margins.

The helper measures the text again inside itself. That measurement is identical, but I still need the outer width and height here to compute the position. If GetDC fails, the text is drawn without a strip, which matches the current behaviour. A quick check should confirm that the strip rectangle and the text position are the same for a sample message, including an empty string.